When a test rename fails, the error box crams everything into one run-on line: the failure, which file could not be renamed, and what happened to the other files. The same happens with the message about picture references in a page not being updated. These messages should be split into readable lines.

Right now RenameTest builds its error as one sentence. It runs "Тест <n> не переименован: файл X не удалось переименовать в Y." and then a space, followed by either "Файлы теста остались под прежним названием." or the list of stuck files. rewritePage in the same area joins " не обновлены: " straight onto the reason. In a message box that reads as one dense paragraph. I'll put a \r line break after the colon and after the sentence that names the failed pair. The leading spaces on both follow-up phrases then go away. rewritePage gets the same \r after "не обновлены:". I'm using \r rather than \n to match what I believe the UI layer already expects for box line breaks. That is worth confirming in UiServices.

The rename test in RenameCopyStops matches the exact error text, so its expectation has to change to the new breaks for the no-stuck-files case. The missing-file and copy branches are untouched. The stuck-files branch gets the same break, and covering it with a test would be good if one exists. The rewritePage message may also have tests that match on its text, and those still need a look.